The MOD board keeps its own record of dual mode and its own soft-side-key rule in dual mode: keys 14 to 27 go to the second pointer. It also presses and releases the remote pointer by hand in several places. The other boards are gaining the same side-key and second-pointer behaviour, so the MOD copy should be folded into the shared handling without any visible change.

The behaviour the MOD board has today needs tests, so the move cannot change it without notice:
- which pointer a key belongs to,
- a second-pen lift ending that pointer's stroke,
- a capture's end reading and dropping the rest of the last touch.

Today CQVBoardWorkMOD has a member m_bDual next to the base class's own dual state, which is reached through IsDual. It overrides HitSideKey. Outside dual mode the override defers to the base with pointer 1. Inside dual mode it hit-tests the side keys itself and fires any index at or above kFirstSecondPenKey, which is 14, as pointer 2. The remote pointer is pressed with a direct DoRemoteAction call in PressPen2. It is released the same way in both DoTimedRelease and ReleaseNearestPen, and each of those clears m_bKeyDone2 by hand. PenUp, OnPenDown and OnPen2Down all branch on m_bDual.

The problem is duplication. There are two dual flags that can drift apart, and a second-pointer press and release spread over three places. Other boards now need the same things: the He, Vu, Wob and Ny tests pin side keys that fire once per stroke and pointers that change hands. I mean to drop m_bDual and the HitSideKey override and branch on IsDual. The remote press and release will go through shared helpers in the base, which should also own the rule that a release ends the second pointer's key stroke. I could keep the override and only swap the flag, since the code already has that shape. But then the 14-key split would live in one board while the others need it too, so it belongs with the shared side-key code. Whether the base already splits keys at 14 still needs a look before I delete the constant.

The first test pins the split exactly. Key 6 sits at x 1000 and key 20 at x 3000, and both are "rpen". Outside dual mode, key 20 under either pen fires as the first pointer: KeyDone is 1 and "udp rpen" goes out when the window ends. In dual mode, key 6 under either pen is still the first pointer's. Key 20 under either pen sets KeyDone2 and goes out with the second pointer's prefix. Three reports give one "event 3", and the mouse stays untouched. Which pen touches the key must not matter, only the key's index.

The second test covers the lift. A P2 stroke in dual mode gives "dual 1" and "dual 0" at the press, "dual 1" on the move and "dual 2" on the lift, with the desktop pointer untouched. A P2 stroke on key 20 must set KeyDone2 to 1, and its lift must bring it back to 0. The lift must also send nothing to the host, because no remote press was made, so the shared release must not emit a release it never pressed. Repeating the stroke proves the key fires again.

I add the capture test because that path shares the pointer and drain code I am touching. Four targets are used, with ORIENT_RECV_DATA_SIZE at 3. After the last sample and a 1000 ms sleep, the drain must read exactly four queued reports: 'Q', 'b', a P2 'Q', and then the 'a' that ends it. That leaves one report in the queue. The mode must be back to MODE_NORMAL, with four "notice fin" and dotNum="4" in the config. The pointer must make one smoothed move to 983,737, and no "....return true" line should be printed. The leftover 'Q' then has to press through the new calibration at 512,256.

Nothing else in the MOD file should change meaning. DoTimedRelease's first-pointer branch still resets the touch and clears m_bKeyDone when IsDual holds. ReleaseNearestPen still releases the desktop pointer smoothed.